When abstracting a subterm out of a term, the reference abstraction keeps a body's instances consistent in types by searching for each further instance with the body's type substitution applied to the argument. That lets the match bind the term's own type variables. In a term that mentions `[] : [Int]` and `[] : [e]`, the second occurrence is taken as another instance at `[Int]`, so a level-two body appears that should not exist. A type variable of the term should stay what it is, and only instances that give the argument's type variables the same types should share one body.

Today `abstractNextTypedLevel` builds, for each previous body, an `instance` that is `applyTypes(b.types, a->instance)` when the body's types are not the identity. `bodiesAt` then matches that instance against the frozen subterm. After a solution it composes `substTypeOf(sol.bindings.types, b.types)` as the body's new types. The trouble is the matching step. Once the argument's type variables are replaced by, say, `Int`, the pattern is concrete, and the matcher can still bind type variables that occur in the term, such as `e` in `[] : [e]`. So `[]` at `[e]` counts as an instance at `[Int]`. A term type variable is fixed and must never be bound by this search.

My fix is to always match the raw `a->instance` and to reconcile types afterwards. I merge the body's existing type substitution with the one the new match produced, using `mergedInstanceTypes` from `type_constraint.h`. If they disagree on a variable of the argument, the merge gives nothing and the position yields no body. Otherwise the merged substitution is passed to `replacementFor` and stored in the new `TypedBody`. Composing with `substTypeOf` after matching raw would not work, because it silently accepts conflicting assignments. Applying the types first is the current bug. So the merge has to report a conflict.

This simplifies `bodiesAt`: it loses its `instance` parameter, and the caller just maps over `positions(b.body)`. The first level starts from an identity substitution, so the merge has to handle identity with any match result. That probably holds, but I'll check. The other implementation's `instancesAt` does the same precomputed-pattern application through `Searched::pattern` and `typedBy`. It needs the same treatment: use `bb->pattern` directly and drop the now-unused helper. The header and explanatory comments describe "sought with them applied" and need rewording.

The test should pin down the `[]` case. Take `h : [Int] -> [e] -> Int` applied to `[] : [Int]` and `[] : [e]`, and abstract `x = []` with type `[a]`. Level one should give exactly two bodies, one per occurrence, and level two should be empty, because the two occurrences give `a` different types (`Int` versus the rigid `e`). The existing checks, where a polymorphic constant met at two types gives two bodies, must keep passing.